The same small helpers for building the dialog and window controls are copied into several source files: one that makes a named, sized caption label, and one that pulls a caption left so it does not run into its control. The copies have already drifted apart. There should be one shared version, so that captions are made and placed the same way everywhere.

Right now makeLabel is written out word for word in the output settings dialog, the main window and a third file that also styles link labels. alignRightOf is in two of them, but with different signatures: the output settings copy takes the control as a const QWidget*, and the main window copy takes an int controlLeft. Both keep the same rule: if the label's right edge is past the control's left edge minus 4, move the label so it ends there. The private copies sit in anonymous namespaces, so any fix made to one copy never reaches the others.

I'll move both helpers into one shared header under app and include it where they are used. The shared alignRightOf has to serve both kinds of caller. The simplest way is probably to offer both forms, with the widget form passing control->x() to the int form. The functions need to be inline, or defined in one source file, so that each one has a single definition. The main window's callers still need checking to confirm that they pass plain ints. A test should check that makeLabel sets the object name and position and sizes the label to fit its text. It should also check that alignRightOf moves only a label that overlaps, and that the label's y stays the same.